When the screen saver needs the Peekbox preview host, it starts a program called Peekbox.exe by name alone. Windows then looks for it in several places, including the current folder. That folder depends on how the screen saver was started, so an unrelated program with the same name can be launched instead of the real host. Peekbox should be found only beside the screen saver's own program or in a folder on PATH. If it is in neither place, the screen saver should report its existing error rather than run whatever it happens to find.

Today `CheckForPeekbox` passes `nullptr` as the application name to `CreateProcessA` and leaves the program name to be parsed out of `commandLine`. Windows resolves such a bare name through its own search order, and that order includes the current directory. The current directory is chosen by whoever launched us, so it is the wrong place to trust for a helper executable. The fix is to resolve the full path myself and pass it as the first argument. `commandLine` stays as it is and probably still starts with the program name, which is harmless because Peekbox only sees it as its argv[0].

The lookup gets its own helper. It first takes this module's path from `GetModuleFileNameA` and checks for Peekbox.exe in that folder, accepting it only if it exists and is not a directory. Otherwise it reads `PATH` and hands that string to `SearchPathA` as the explicit search path, so the system default order, and with it the current folder, is never used. I could just prepend our folder to the command line, but searching PATH myself keeps installs that rely on PATH working.

There are several edge cases. `GetModuleFileNameA` signals truncation by returning the full buffer size, so I double the buffer until it fits, stopping once it reaches 32768 or more. If the path is still truncated I treat it as empty and skip the beside-check rather than use a cut-off folder. A missing or empty `PATH`, or a `SearchPathA` result that doesn't fit in `MAX_PATH`, yields an empty string. An empty result falls through to the existing "Error creating Peekbox process" message.

A test should confirm that:
- a copy beside the executable wins over one on PATH;
- a copy only on PATH is found;
- a copy only in the current folder is not launched and the error is shown;
- a directory named Peekbox.exe beside the executable is skipped.